Several test files each keep their own private copy of the same small byte helpers: one that turns a hex string into bytes, and one that fills a buffer with seeded pseudo-random bytes. They are defined under different names and with different signatures. The copies can drift apart, and every new test file has to paste them in again. I want a single shared home for these helpers, used by the AES encryptor tests and the other suites that need them. Each test should keep producing the same deterministic data it does now.

The AES encryptor test file defines `Hex` and `RandomData(size, seed)` in its anonymous namespace. `Hex` reads the string two characters at a time while `i + 1 < text.size()`, so a trailing odd character is dropped. `RandomData` seeds an `std::mt19937` and keeps the low byte of each draw. The LZ encoder tests have the same routine under the name `RandomBytes(size, seed)`. The two filter test files each carry `RandomBytes(std::mt19937&, size)`, which draws from a generator the caller owns. That makes four near-identical definitions in two shapes.

I want to replace all of them with one shared test header, included from the helpers directory next to the existing LZ test support. It needs the hex parser and both `RandomBytes` forms. The seeded overload is for callers that only want a reproducible buffer. The generator-reference overload is for the filter tests, which pull several buffers from one stream. I could make every caller build its own generator and use a single form, but that means rewriting the filter tests' call sites for no gain. Keeping both overloads lets each file simply delete its copy.

The shared versions must behave exactly like the copies they replace. The same seed must give the same bytes, which means `mt19937` truncated to `uint8_t`, because some filter tests may compare against stored results. `Hex` should keep its pairwise parsing so the FIPS-197 vectors in `StandardVectors` decode unchanged. Because the header is included from many translation units, the functions must be `inline` (or placed in their own namespace) so they don't clash at link time. They also must not collide with the `Bytes` aliases the test files declare locally.

In this file, the calls in `EncryptPackedData` and `HeaderEncryptor` switch from `RandomData` to `RandomBytes` with the same `(size, seed)` arguments. The other suites just drop their local definitions and include the header. I'm adding no new test. The existing ones are the check, and they should pin down that round trips, the header layout and the standard vectors all still pass with the shared helpers. Any compile error from a leftover duplicate or an ambiguous overload would show a copy I missed. It's also probably worth a look for other test files that still hold their own copy.